The test helper that runs the program merges standard error into the captured output. Any warning or diagnostic the program writes to stderr therefore lands in `wyjscie`, and tests that check what the program prints can break on text that is not part of its normal output. The captured output should hold stdout only. Stderr should still be kept, so that a failing `--produce` run shows why it failed.

Right now `Tolvak` builds a shell command that sends stdout to `tmp / "stdout"` and adds `2>&1`, so stderr ends up in the same file. It then reads that file into `wyjscie`. The program will probably start writing more to stderr, for example notices about settings it overrides, like the CzyZPliku/CzyNews conflict that now shows in the log. Any check against `wyjscie` would then pick up that noise. I'll send stderr to its own file, `tmp / "stderr"`, and keep `wyjscie` as pure stdout. I could instead filter known stderr lines out of `wyjscie`, but that is brittle and hides where each line came from.

With stdout and stderr split, `Produkuj`'s failure message no longer gets error text from `wyjscie`. So its `ASSERT_EQ` diagnostics should print the stderr file instead, alongside `log.txt`. The stderr file is only written by the redirect and not read back into any field, so it is used only for diagnostics. The file is overwritten on every call, so a stale one from an earlier run can't mislead. I should still check whether other tests compare `wyjscie` against text they expect from stderr and would now miss it.